Numbers in document lines and related screens are formatted by several ad-hoc helpers that each trim zeros, choose separators and handle signs slightly differently. VAT rates, discounts, quantities and money amounts built from order items can therefore look different from the same values entered elsewhere, for example in new item lines, the VAT panel, the VAT statement, aux tables or the item list. Every place that turns a rate, quantity or amount into text should follow one consistent set of rules, so the same number always reads the same way.

When this file builds line cells from order items, it calls NumberCellText for the VAT percent taken from STSATZ, for the quantity and for the discount. It calls AmountCellText for VP, Einzelpreis, Preis, Betrag, Steuer and EPohneMwSt. Other places keep their own copies of the same idea. VatPanelRateText and VatStatementRate strip zeros from exactText, AuxNumberText formats to six decimals and swaps the separator, and DiscountText uses 'g' with 15 digits. Because of this, one rate can render differently depending on which code produced it.

Shared formatting functions in core/NumberFormat.h give a single definition to work from. I use RateText for percentages and discounts, QuantityText for amounts of goods, and ExactAmountText for money cells. I apply them consistently here, in the new-item line builder, in the tax calculation and in the address discount lookup, so that one column always holds the same textual form. The VAT panel and the VAT statement switch to AmountText and to RateText with PointLocale. The panel's leading blank for non-negative rates moves into SignBlank. This lets me delete the local trimming helpers instead of keeping parallel versions. The fallback "0" for a missing tax code stays as it is.

Tests should pin down a few cases. A rate such as 19 renders without trailing zeros, and so does a fractional rate. A discount of zero does not become "-0". The locale decimal separator is respected for cells, while the panel and statement keep a point. Amounts keep their exact cent digits. I also still need to check what ExactAmountText does with large values and thousands separators compared with AmountCellText.